A session's progress cannot be followed in the logs: nothing records which stage it is in, whether that is the profile download, the address and network checks, or the trusted-site question. Each failure path also emits Error on its own, so nothing keeps a session from signalling its end twice, or from signalling both Error and Finished. Every session should log each stage as it enters it and should end exactly once. The trusted-site question should also be defined in one place that the session and the session manager share, not declared separately by each.

Today the Session's failure paths each call emit Error directly. ProfileDownloadFailed does, the invalid-server-IP and network-interface checks in ProfileDownloadSuccess do, and so does the untrusted-site refusal in TrustedSiteListCheck. The header promises exactly one of Error and Finished, but nothing enforces it. The session also keeps no record of where it is, so a log cannot show which stage a stalled or failed session had reached.

I plan a private m_step of a SessionStep type, starting at Created, and two helpers. EnterStep sets the step and logs it with the short session id. End(optional text) returns early if the step is already Done. Otherwise it enters Done, then emits Error with the text or Finished without one. Every emit Error in the session goes through End. I will call EnterStep at the start of ProfileDownload, ProfileDownloadSuccess and TrustedSiteListCheck. I keep the step in Session rather than building a separate state machine, because the slots already mark the step boundaries. The QPointer guard around showCritical stays: End must not run on a destroyed session. Since End emits from inside the slots, the existing rule holds that the owner must use deleteLater.

The duplicate TrustCheck typedefs in Session and SessionManager move into a shared UserQuestions header. The default check becomes askTrustQuestion, and HttpNetworkManager asks askCertificateQuestion instead of building a dialog itself. The header will need optional and the two new includes.

Tests should pin down several things. A failure followed by a later Error or Finished call yields exactly one signal. Each step is entered in order. A refused trust answer on a non-inspection session ends with "Site not trusted" once. The remaining emit sites in the rest of the file, including SiteNotTrusted and the Finished paths, still need a look so that all of them route through End.